A metafile whose clip or shape reaches millions of pixels past the page stalls rendering for seconds, because Qt's antialiasing rasteriser is slow on such shapes. Such files should still be drawn, promptly and without being refused. The cost estimate should also charge Qt's clip re-rasterisations honestly.

Today Canvas::render prices each item before painting. It intersects the item's control-point bounds with the picture, charges the clip once per run of items that share it, and paints everything with the same antialiasing. Qt's antialiasing rasteriser walks every cell an edge passes along a row, including cells far to the sides of the picture. Its time grows faster than that length, so a clip about 7.4 million units wide gets through the budget but takes seconds to draw. Trimming the shape or raising the budget would not help, because the cost sits in Qt's rasteriser. I want a predicate next to shapeCost and clipCost, declared in this header, that says whether a shape reaching given device bounds can be antialiased quickly. I plan to accept bounds within a margin of 4 × max(width, height, 1024) around the picture and draw anything beyond that without antialiasing. The difference only shows where the shape cuts through the picture.

Render then has to decide hints per item. The item's own bounds go in padded by half the pen width plus one, and a clip's bounds count as well. Qt rasterises a clip again whenever a hint changes under it, so the clip cost should be charged whenever either the clip or the hints change, and hint changes kept to the ones that are needed. A test should build an EMF with a clip far wider than the page and expect it to be drawn, not refused.